Signing the booth in to Google Drive doesn't work with the kind of OAuth client we ship. The service sends the browser back on a custom scheme built from the client id. That only fits some client types. Our build has a "Desktop app" client, which Google returns to a loopback address and which expects the client secret on the code exchange and on refresh. Sign-in should work end to end with that client. Sign-in should also be refused when the user unticks Drive on Google's consent screen, since such an account can upload nothing. The account should remember which of its folders are unshared.

Today the service builds its redirect from the client id. `callbackScheme` strips the ".apps.googleusercontent.com" suffix, reverses its labels, and prefixes them to the rest of the id. `redirectUri` then appends ":/oauth2redirect". `beginSignIn` puts that URI in the authorize URL and returns the scheme in the request, which `connectAccount` hands to `WebAuthenticationSession::authenticate` so the session can catch the return. `exchangeCode` recomputes the redirect from `m_clientId`, and neither form sends a client secret. For a Desktop app client this flow is wrong: the browser has to come back to a loopback listener, and the token endpoint expects the secret on both grants.

The redirect can no longer be derived from the client id. It depends on the port the session opens. So `connectAccount` will ask the session to `listen()` first, pass the resulting URL into `beginSignIn(const QUrl &)`, and keep that exact string, fully encoded, in the `GoogleSignInRequest`. `exchangeCode` then takes the redirect from the request instead of recomputing it. Google compares the two values, so the authorize step and the exchange must send the same one. `authenticate` now receives the state instead of a scheme, presumably so the listener can match the incoming request. I'll check `isConfigured()` before `listen()` so an unconfigured build never opens a port. If `beginSignIn` fails after listening, for example when random bytes can't be drawn, I cancel the session so the listener is not left open. `callbackScheme`, `redirectUri` and their string constants go away.

For the secret I'll introduce an `OAuthClient` holding the id and secret, with `configured()` reading both from `BuildConfig`. `isConfigured()` becomes true only when an id is present and the secret is non-empty. The id-only constructor stays for callers that pass just an id, now delegating with the build's secret. Both forms gain `client_secret`. The secret is only ever placed in those request bodies and is not logged.

Google's consent screen lets the user drop the drive.file scope while still granting openid and email. The token answer's `scope` tells us what was granted, so `decodeToken` will read it into a new optional `scope` field. A string is accepted, absent or null means none, and any other type rejects the body, the same rule `refresh_token` follows. `grantsDrive` splits the scope on spaces and looks for `driveFileScope()`. When no scope comes back I treat it as granting what was asked. `finishSignIn` returns a new `driveNotGranted` code before fetching the email, so no account is written. That code needs adding to the error enum and to wherever errors are turned into user text.

The account also gains `unsharedFolderIds`, which is why the constructed `GoogleDriveAccount` gets an extra empty member. `rememberFolderShare(folderId, unshared)` adds or removes the id and writes to the keychain, following `rememberRootFolder`. It returns early when there is no account or the state already matches, so a repeat call doesn't rewrite the keychain. The account's keychain encoding probably has to carry the new field, and that still needs a look.

Tests should pin several things. The authorize URL carries the session's loopback address as `redirect_uri`, and the request keeps it. The code exchange posts that same redirect plus `client_id` and `client_secret`, and a refresh posts the secret too. A missing id or an empty secret yields `notConfigured` without the session ever listening. A granted scope lacking drive.file fails with `driveNotGranted` and stores nothing, while an absent scope succeeds. A non-string `scope` is an invalid response. `rememberFolderShare` round-trips through the keychain and ignores no-op calls. The fakes will need a loopback redirect address and a fixed client secret.